In the editor, pressing Delete after clicking a point on a path gizmo removes the object tree's selected node (the whole path widget) instead of, or as well as, the point. Delete should act only on what the author chose last. The tree should delete its selection only while it holds the keyboard focus, which a click on a node gives and a click elsewhere takes away.

A Ctrl-drag copy should come out initialised. A backup that cannot be written should be logged, and the save should still go ahead.

Today JObjectTree::OnKey treats any Delete that reaches it as a request to remove the selection. The poly-line editor also reacts to any Delete by removing its selected point. Both answer the same key, so a click on a gizmo point followed by Delete can take the path widget out of the tree. The fix is to make keyboard focus the arbiter. A click on a node gives the tree the focus, and the poly-line editor becomes focusable and takes the focus when a press selects or inserts a point. Each OnKey then returns early unless HasFocus(). I prefer this to having the gizmo mark the event handled first, because that depends on routing order. Focus also follows the author's most recent choice wherever it was made.

Edge cases: a press on empty tree space should probably leave the focus alone, and a poly-line press that misses every point must not take the focus. The existing delete test now has to give the tree focus first. The header comments for the tree's Ctrl-drag copy, its skin frames 11 to 14, and the backup-failure behaviour also need updating. Tests should pin down that Delete is handled and removes the node right after a node click, and is left unhandled once another widget takes the focus. They should check that in the editor a point click then Delete keeps the path widget, and that a Ctrl-drag copy of an inspector has its own rows. They should also check that a failed backup still saves.